Several test files each define their own copy of a do-nothing board view, and the copies have already drifted apart: one records reported lines and this one does not. Tests should share one quiet board so that a change to the board interface is made in one place.

This test file defines a local QuietBoard in its anonymous namespace. It overrides every BoardView method except report, mostly as no-ops. placePicture hands out increasing indices from placed, isOn always answers false, and pictureConnection always answers -1. At least one other test keeps a near-identical copy that also stores report lines in a vector. The two copies will probably keep drifting whenever BoardView changes. I want a single shared definition under support, next to test_ui.h, that both tests include.

The shared board has to be a superset of the copies. It needs the counter behaviour this file relies on and the line recording the other test reads, so the richer copy is probably the right base. Here I drop the local struct and include support/quiet_board.h. The usages keep the QuietBoard name, and it is found through the includes rather than a local definition. Any other test with its own copy still needs a look. A test that places pictures should still see sequential indices starting at zero.